A LibreOffice that restarts itself during its first start can lose documents handed to it while it is starting, and then a preview never appears. The test fake office cannot reproduce this, so the fix cannot be tested. The fake needs a mode that drops those documents, plus a way to count how many documents reached it while it was still starting.

Today the fake office has four modes: Stay, Exit, Slow and Fail. setMode maps each one to a name in QOLVA_FAKE_OFFICE_MODE through an array indexed by the enum value. The fake writes a log, and handedOver counts the lines whose second field is "handed". The preview code is starting to hand a document over again when it does not appear, or to start LibreOffice anew. To test that, I need a fake that behaves like a restarting LibreOffice. I am adding Mode::Restart at the end of the enum and "restart" at the end of the array. The names are indexed by int(mode), so both must stay in the same order.

The fake program itself probably still needs to log "queued" for documents it holds while a slow start is in progress and "dropped" for those it discards. That needs a look. handedWhileStarting counts both events, so one number covers Slow and Restart. Tests should pin down two things: a preview under Restart still gets shown, and handedWhileStarting is nonzero, which proves the start actually happened during the race.